The tray and system-command decision code still uses its own local menu item type and mouse/system-command constants. The dialog framework now has a shared menu and tray vocabulary in the zui namespace, and hosts take menus and tray messages in those terms. The tray menu and notify/system-command decisions should speak the framework's types, so one definition covers every host (Win32, Qt, the test fake).

Today TrayMenuItems returns a std::array of a local TrayMenuItem, laid out as text, command and flags, with flags like kMenuMenuBarBreak and kMenuString. DecideTrayNotify switches on local constants such as kMouseLeftButtonUp, and DecideSystemCommand compares against kSysCommandMinimize and kSysCommandClose. The host interface now takes zui::MenuItem through TrackPopupMenu and AppendSystemMenuItem. So keeping a parallel local type would need a conversion at every call, and the two sets of constants could drift apart. I'll make the array a std::array of zui::MenuItem. Its field order is flags, command id, text, judging by how the fake stores items, so each initializer has to be reordered, not just renamed. The "界面" entry keeps the menu-bar-break flag and kTrayShowWindowCommand, and "退出" keeps plain string with kIdCancel.

The switch cases and the minimize/close test move to zui::MouseLeftButtonUp, zui::MouseLeftButtonDoubleClick, zui::MouseRightButtonUp, zui::SystemCommandMinimize and zui::SystemCommandClose. The decision results stay the same: ShowWindow on left up or double click, OpenMenu on right up, HideToTrayThenDefault for minimize or close. The old local type and constants, probably in a header, need removing or replacing, and callers that used TrayMenuItem need a look. Tests should pin the menu's exact flags, command ids and texts, as the fake compares them. They should also pin each tray mouse message's action and return value, and that minimize and close both hide to tray.